Images and nested compositions that a composition names by a relative path get that path re-based a second time on the folder of the composition being loaded or rendered, so they miss the intended file. Paths as written in a composition should be used as given.

Right now `initWithOpenGLContext` and `ImageFile::execute` both pass their path through `QCRenderer::resolvePath`. For a relative path, that function joins it onto the parent folder of `filesInProgress.back()`, the composition currently being loaded or rendered on this thread. But a path written in a composition is already relative to that composition's folder, probably because it is resolved where the composition is read. Joining it again prefixes the folder a second time, so nested loads and PNG reads go to the wrong place. Only empty or absolute paths, and relative paths used when no file is in progress or when that file's path has no folder part, come through correctly.

I could make `resolvePath` detect paths that were already resolved, but that is guesswork. It is cleaner to delete it, use `file` and `*currentPath` as they are, and drop it from the header and drop the `QCRenderer.h` include in `ImageFile`. `FileScope` should keep working on the path as given. In the test, the `resolvePath` expectations go away. A better test would check that a nested composition or PNG named by a relative path loads from the right folder, and it should cover a file path with no folder part as well.